Opening a large layer file costs too much time and memory. Before the nodes and texts load, the object table's rows are read by a separate check, and a full list of every sound row's index entry is held alongside the index that is built from it. At a million rows this shows plainly. I want an opening to read the table once and keep only what the index needs. Everything else must behave as it does now: the layout-disagreement message and read-only opening, the single message naming refused rows, and the layer's bounds.

Today `OpenFile` has two paths. For objects still in an old table it calls `WeighStoredLayout`. Otherwise it calls `CheckRows`, which makes one ordered pass over `_MapGeoData`. That pass weighs each row's fixed-size records against the stated layout and keeps a `StoredRowCheck`, holding the layout, a vector of `LayerIndexEntry` for the sound rows, and the refused rows. The check is parked in `m_OpeningCheck`. Later, `ReadStoredRows` takes it if the layout still matches and then calls `LoadPointObjects`. That is a second trip over the table to load nodes and texts. If the layout does not match, it makes its own full pass. `ReadIndexFromFile(given)` and `RecalcBoundsFrom(entries)` then work from the entry vector.

The cost comes from two things. The table is walked twice on the common path. A whole `LayerIndexEntry` per sound row is held even though the index only needs its branches, and the records only when it has to rebuild. The memory the pass first touches, at a million rows, costs more than the reading does. Splitting the check from the loading was meant to save a read. It ended up costing one.

My plan is to fold everything into one pass. `ReadStoredRows` will check rows in the layer's layout, load nodes and texts as `LoadPointObjects` does, and, given a `StoredLayoutEvidence*`, weigh the records in that same pass. It returns a `StoredRows` holding the `CRTree::Branch` entries in id order, the 48-byte records only when asked, the count of sound rows, the union of their boundaries as an optional rectangle, and the refused rows. Records are wanted only when there is no saved index to read, so `HoldsSavedIndex` (row 2 of `_MapProperty`) decides `withRecords`. `ReadIndexFromFile` takes the `StoredRows` by reference. A new `RecalcBoundsFrom(optional<CDoubleRect>)` folds the sound union in with the nodes and texts, so the entry list is no longer needed for bounds. With the parked check gone, `m_OpeningCheck`, `StoredRowCheck` and `CheckRows` go too. The reservation from the id range moves into `ReadStoredRows`, still clamped to `1 << 22`, and covers the records buffer as well.

Keeping the parked check with a slimmer payload would still leave the separate nodes-and-texts pass, so I am not doing that. Each column is asked for once per row, and the kind test reuses the already-read storage class and integer value.

Some edge cases need care. When the evidence disagrees with the stated version, the rows were checked in the wrong layout. The layer then probably has to switch layout through `SetVertexLayout` and read again without evidence, and the nodes and texts already loaded must not be doubled. Old-table files keep the separate `WeighStoredLayout` and refuse to open on disagreement. A table with no sound rows leaves the union empty, and the bounds must come from the nodes and texts alone. A sparse id range must not over-reserve. The earlier `TuneForReading` call needs to stay ahead of the first pass.

Tests should pin down several things. The sound entries come out in id order, matching what the two-pass path produced. Refused rows, including nodes, are reported in one message, with at most ten named. Bounds are right with zero, one and many sound rows. A file whose records disagree with its version opens read-only in the records' layout with the same text. A file lacking the saved index rebuilds it from the records, while one having it reads it and carries no records.